The table window and its two helper windows, circle of confusion and Hasselblad lens data, still carry class and header names that say nothing in English: TFormCalculProf in table/calculprof.h, TFormCercle in circle/cercle.h, TFormBlad in lens/Blad.h, plus the openers cercleopener.h and bladopener.h. Anyone reading or extending the code has to learn what these names mean first. The classes and headers should be renamed after what each window is. The tests that walk a user through the table window and its two helpers should keep passing unchanged in behaviour. Visible titles, object names and stored settings must stay the same.

Today the table window's test builds a TFormCalculProf, triggers its circle and lens helpers through replaced openers, and then goes through the real TFormCercle and TFormBlad dialogs using whenShown. It includes table/calculprof.h, circle/cercle.h, circle/cercleopener.h, lens/Blad.h and lens/bladopener.h. None of those names tells a reader what the class does. "Blad" is short for Hasselblad, "cercle" is French, and "calcul prof" is a French abbreviation. The code around them, such as ShowLensWindow, LensChoice and CircleChoice, already uses English words for what these windows do, so the class names are the odd ones out.

I'm renaming by role: TableWindow under tablewindow/tablewindow.h, CircleWindow under circle/circlewindow.h with circle/circlewindowopener.h, and LensDataWindow under lens/lensdatawindow.h with lens/lensdatawindowopener.h. The lens diagram header becomes lensdiagramview.h. In the same pass, screenprint.h moves from core to print, and the lens and circle window sources include it from there. I'm keeping the circle and lens folders and only renaming inside them, because a move between folders would touch far more includes. Renaming only the classes and keeping the old header names would leave mismatched pairs that are just as confusing.

What must not change is anything a user or stored file sees. The objectName strings stay as they are, such as "FormBlad", and so do child names like "EdCercle", "AdvStringGrid1", "ObjectifsHasselblad1", "validebtn", "SaveBtn" and "ToolButton3". The window title "Objectifs Zeiss pour Hasselblad" and the settings files also stay. The tests find widgets by those names, so if they kept working after the rename, that would show the rename left the UI alone. Methods like LoadLensWindow, FormActivate and ComputeLensDataCommand keep their names. This is a type rename only.

Other code has to follow. The lens opener's ShowLensWindow now constructs a LensDataWindow. The circle window's event source switches its includes and qualifies connectControls, showEvent and FormActivate with CircleWindow. The lens window source needs every member definition requalified. The lens window's own test, BladTest, changes its helper signatures and locals. The build files need the new source and header names, probably in a CMake list, and I still need to search the whole project for any remaining use of the old identifiers or include paths, including the table window's own sources and the main window that opens it. The test fixture names, like BladTest, can stay as they are. Renaming them is optional and would only churn test history.

There are a few edge cases with a rename like this. Any forward declarations of the old class names in other headers would silently declare a new, unrelated type, so I need to grep for "class TForm" as well as direct uses. The whenShown template takes the concrete window type, so it must use CircleWindow and LensDataWindow, or the lookup for the shown dialog won't match. Opener state (setCircleOpener({}) and setLensOpener({})) is untouched, so resetting to the real windows still works.

For tests, this file should keep checking the same behaviour under the new names. The circle choice flows into EdCercle and the table recomputes. Leaving the circle window without a choice still recomputes the same table. Ctrl+C opens the circle window from each listed field. The lens window's OK fills the lens fields and recomputes, and leaving it without OK changes nothing. A new user goes through the real circle window, which shows 56 and 40 and keeps its grid across reopenings, and through the real lens window, which shows -4 and 1,19791666666667 and keeps what was chosen for the next run after resetAppPaths. Passing these pins down that the rename did not change behaviour.